The same checks are copied across modules: whether a name contains a control character that would break an inf.ini line, and whether a name is a real box subfolder of a given kind. The phone-book import and box-name saving should share one definition. That way the two paths cannot drift apart on which names and folders they accept.

Today the boxes module keeps a private hasControl helper, which isValidBoxName and saveBoxNames use. The phone-book import parser has its own lambda with the same rule: a char16_t below 0x20 or equal to 0x7F. The import also keeps its own isRealFolder copy, built on lstat. It checks paths::isUnsafeName on the number, then isRealFolder on naisenBox. saveBoxNames does the same pair of checks inline on boxPath. I want the control-character test and a "real box subfolder of this kind" test declared in the boxes header, so both callers ask one question. The import then calls it with BoxKind::Extension. I take it to be the kind naisenBox resolves to, but that still needs a look.

The new folder check keeps the order: unsafe name first, then lstat without following symlinks. That matches the comment that links are left out. The import's now-unused isRealFolder goes. While I'm there, the two dialogs' duplicate progress-bar sinks move to a shared BarProgress. Tests should pin that 0x1F and 0x7F are rejected while 0x20 is allowed. They should also show that a symlinked or "../" folder name is refused, and that only real subfolders get written on import and save.